The sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped although they would fit on one line. Case labels inside switch statements are not indented, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites many files, which hides real changes in review noise. The code should be brought into line with the configured style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the main frame file, three spots break the style. isPrintableKey splits its return expression across two lines even though it fits within the limit. The onUpdate call for res::ID_VIEW_TOOLBAR sits on a single line that is too long. The MRU loop header in expandRecentFiles also overruns the limit. The formatter wants the short expression joined into one line, the onUpdate lambda moved onto its own continuation line, and the `++i` of the for header wrapped under the initialiser. None of these edits touches a token that matters: the conditions, the bound `res::ID_FILE_MRU_LAST - res::ID_FILE_MRU_FIRST`, and the lambda bodies stay exactly as they are.

I could hand-edit only the worst lines, but that would leave the tree still drifting from the style. Running the configured formatter over the whole project is better, because the result then stays reproducible. As a result, other files change in the same pass. The test file gets a multi-statement lambda expanded and some argument lists realigned. RecentFileList::writeTo and CMoskFalApp get long calls wrapped, and the FreeImage filter lambdas are collapsed onto one line each. A header gets its trailing comment realigned. The modifier-key tracker gets its case labels indented and each return moved onto its own line. That last change only reformats switch bodies; no label or fall-through changes.

Since this is purely whitespace, no new test is needed. The existing command-routing, menu-builder and dialog tests should still build and pass unchanged. A whitespace-insensitive comparison should come out empty. A second formatter run should produce no further changes, which is the real check that the tree is clean.